The check for whether a 1-based motif ID names one of a list's motifs is written out again and again: in the motif-list accessors, in the distance-matrix code, in the pair-selection sink's slot lookup, and in the scan driver. Each copy repeats the same signed/unsigned bounds comparison. It should be stated once, next to the motif-ID accessors, so that every caller shares one definition of a valid ID.

Right now atMotifID, in both its const and non-const overloads, does its own test: it returns null when motifID is below 1 or, once cast to uint64_t, above list.size(). The distance-matrix file and the scan driver each keep a private isMotifID in an anonymous namespace or at file scope. slotOf writes the same condition inline. These copies agree today, but a change to one would not reach the others. I will put one inline isMotifID(motifID, count) in this header and have both atMotifID overloads use it as a ternary. The other files then include this header and delete their local copies. I considered letting callers use atMotifID directly. But slotOf and the grouping code need the check against a bare count rather than a vector, so a count-based predicate fits them better.

Zero and negative IDs are rejected before the cast, so the unsigned comparison cannot wrap. I'm adding <cstddef> for std::size_t. A test should check that IDs 0, -1, count and count + 1 behave the same as before: null or rejected, pointer to the last element, and null.